The fast normal-map combine sometimes falls back to the slow reference computation. That happens for steep map-one colours whose rotation cannot be proven, and for pixels whose channels cannot be proven. Nothing shows how often it does so. Tests and the benchmark need to count these fallbacks so they can check that steep maps stay fast and still give pixels identical to the reference.

In this header the fast combine offers CombineSpanFast, the span-with-kernel entry point and DropCombineTables. None of them says how much work went back to the reference. There are two kinds of fallback. The first asks the reference for a map-one colour's rotation when the proof cannot pin it down, which should happen once per colour and per table. The second sends a whole pixel to the reference when its channels cannot be decided. I want both counted separately, because steep slopes along an axis should cost rotations and not pixels. A single combined count would hide which fallback dominates.

Workers run in parallel, so the counters have to be process-wide relaxed atomics covering every thread, with a reset. The kernels probably need to call through small wrappers that increment the counters. A test should build steep colours and check that each one needs at most one rotation call against one table. It should then mix those colours with proven ones against random map-two pixels on a fresh table. The rotation count should equal the number of undecided colours, whole-pixel calls should stay under 1% of the count, and the output should match the reference.